Today every store of the suite is a SQLite file sitting in a working folder, and the Database class is tied to SQLite throughout. Sites that want their stores on a shared database server cannot have them. We want a store to be openable and creatable on a server as well as in a folder, with the rest of the suite unchanged. A store copied onto a server must appear whole or not at all. Callers also need to list a store's tables with their fields. Concurrent writers need clear locking behaviour, and errors must still say which store and which server failed.

The Database class today holds a raw sqlite3 handle. It exposes prepare() and handle() to the rest of the storage layer and keeps a map of attached stores, from lower-case file name to schema, which attachStore() fills. It also counts prepared statements itself. Recordset and BulkInsert call sqlite3_step, sqlite3_finalize and sqlite3_errmsg directly, and they pass the result codes to failEngine(). So every consumer knows it is talking to SQLite, and a second engine cannot come in without touching all of them.

I want to put one engine-neutral seam between Database and the engines: a StoreConnection that Database owns through a unique_ptr. prepare() hands back a statement object that can step, bind, reset, read and report field types. The header then only needs forward declarations of StoreConnection and StoreLocation. The sqlite3 forward declarations and the std::map include go away. Recordset will ask the connection for its rowIdColumn() instead of hard-coding rowid. BulkInsert will let the statement raise its own error with the context "tabella X: riga non scritta". That means failEngine() and raiseEngineError() both leave Database, and error translation moves into each engine's connection. fail() stays, and I add label() so that engine code can start its messages the same way. The message form becomes "Archivio <name>[ (server <host:port/db>)]: <what> [sql]". statementsPrepared() turns into an out-of-line call that asks the connection. I could instead add #ifdef or engine switches inside Database, but that leaves every caller holding sqlite3 types, so it is the wrong way.

The place of a store is a StoreLocation. It is either a folder or a server conninfo, and StoreLocation::of(folder) wraps the old path. OpenDatabase and CreateDatabase each gain an overload taking (where, mdbName). The folder overloads stay, so existing callers keep compiling. The constructor takes the connection, name, folder and a server label. onServer() is true when that label is non-empty. On a server, CreateDatabase leaves the schema-building transaction open, and inTransaction() becomes public so the caller can see it and commit. createStore is split so that createStoreTables(Database&) runs inside that transaction, and createStore commits only when one is open. That gives the all-or-nothing copy. It also means createStoreTables keys on db.name(), not on a separate argument. storeExists needs a server branch too, answered by PgConnection.

TableDefs() returns every table with its fields in the store's own order. It is needed for copying a store across, and each engine must answer it from its own catalogue. I document that BeginTrans holds the store for writing against other connections. Another connection's BeginTrans waits a bounded time and then fails as Locked, matching how the suite's engine holds its file. On SQLite that probably means an immediate transaction with a busy timeout, and on the server some lock on the schema. The exact mechanism still needs settling in each connection.

Edge cases to watch. A failed commit must not leave inTransaction_ true. A store the catalogue does not know must still raise "Archivio sconosciuto: " with its name. Declared types now come back as strings, so sizeFromDecl must treat an empty string as 0. Cross-store statements that used attach need an equivalent on the server, probably separate schemas, and that still needs a look.

Tests should pin down several things. Opening and creating by folder behaves exactly as before. A server store created and committed appears with all its tables, and one rolled back leaves nothing. TableDefs order and field types survive a copy. A second BeginTrans fails as Locked after the wait. Error text carries the server label when the store is on a server and omits it for a file.